The ICU comparison tests each keep their own copy of the UTS 46 option sets (strict, transitional, WHATWG) and of the stringprep profile pairings. One copy even says "as in the peer test". The copies can drift apart without anyone noticing. Each list should be defined once and shared by every test that compares with ICU.

Today two UTS 46 test sources each declare a local Variant struct and a variants array in an anonymous namespace. Both arrays hold the same three entries: strict, strict plus transitional, and WHATWG. Nothing ties the two together, so a change to one would leave the other comparing a different option set. The stringprep ICU tests have the same problem with ProfilePair and profile_pairs. I'll move Variant and variants into the shared uts46_icu header inside xnprep_test::uts46_icu. I'll make variants an inline array so every translation unit sees a single definition without a separate source file. That header now has to include xnprep/uts46.h for the XNPREP_UTS46_* flags.

The users then remove their own copies. One pulls the names in with a using-directive and the other with using-declarations. On the stringprep side, ProfilePair moves into the stringprep_icu namespace. Its PrintTo must move into that same namespace so argument-dependent lookup still finds it for the parameterized test names. The tests should still run all three variants and all six profile pairs, and the parameterized tests should keep their readable names.